When an archive's comment happens to contain bytes that look like an end-of-central-directory record, locating the end record picks that false record, because it is nearer the end of the file. The real record, whose comment runs exactly to the end of the file, should be preferred. The nearest record should win only when no record ends the file. Today such archives are misread.

TEndCentral::Locate reads the last window of the stream and takes the first hit of FindEndCentralSignature, which is the record nearest the end. A comment that embeds the signature bytes therefore wins over the genuine record. The existing test in this file even asserts that behaviour: totalEntries 9 and a commentPosition past the false record. I am changing Locate to first look for a record whose comment length ends exactly at the end of the file, and to fall back to the nearest signature only when none fits. That fallback keeps files with trailing bytes readable. Locate now also resolves the directory location, so commentPosition becomes int64_t, and the test's unsigned literal 100u can become a plain integer so the comparison matches that type.

The test should pin both cases. For the exact file, the real record wins, with totalEntries 1 and commentPosition at 100 + 22. After one byte is appended, no record ends the file, so the false one wins again, with 9 entries and its comment after it.